Before libtiff is handed a TIFF, the pre-check only confirms that each image directory lies inside the file and that the chain has no loop. A tag whose value is stored outside its directory can still point beyond the end of the file. Files like that should be rejected before libtiff opens them, the same as broken directory chains.

TiffDirectoryChainIsSound walks the chain of IFDs without libtiff and returns true when every directory lies inside the file and none is reached twice. DecodeTiff calls it first and gives up when it fails. Tag entries are not examined. When a value is too large to fit in its entry, the entry holds an offset, and that offset is never checked against the file size. I want the same walk to also check, for every entry, that count times the type's size is in bounds. The check stays in this one pass over the directories rather than becoming a second pass.

The check now covers more than the chain, so I am renaming the function to TiffStructureIsSound, updating the comment in the header, and changing the call in DecodeTiff. Per-type sizes come from a FieldTypeSize function. It returns 0 for types libtiff does not know, and those entries probably ought to be skipped rather than rejected. The count-times-size product has to be computed without overflow. Tests should pin down three cases: an out-of-range offset is rejected, a value small enough to sit inline is accepted, and files the writer produces still decode.